When a scenario runs with a timer period, its long runs are cut short at every timer tick. The scenario stops the session's run before each tick, ticks the timer, then starts a new run, so programs with a short timer period spend much of their time starting and stopping runs instead of stepping. The timer should tick between steps inside one run, at the same steps and with the same effects as now. That includes a tick that raises: it should still surface after the same step it does today, and the run should still stop at breakpoints and notable steps.

Today TScenario::StepsBeforeEvent clips each run to the timer clock's Left count as well as to the SCI clock and the next stimulus. So Advance calls session_.Run for at most one timer period and ticks the timer afterwards in TickDevices. With a small TimerEvery, the lean path in Run (the engine's own loop, cpu.Run) keeps being entered and left. I want Run itself to tick the timer between steps. The SCI clock stays a run boundary, because its ticks interact with the scenario's own device handling.

So Run gets an optional description of the ticks: the period, the step within the run after which the first tick falls, and room to keep whatever a tick raises. It never ticks after the run's last step, because the scenario's clocks still tick after that one. A tick that raises must not unwind the run mid-way. It ends the run after its step and leaves the exception for the scenario to rethrow where its own tick would have raised. Before rethrowing, the scenario marks the timer clock as due.

On the lean path, Run calls cpu.Run in pieces up to each tick. Settle must then add up steps across pieces instead of overwriting them. It stops early when a piece ends short, leaves the program, fails, or lands on a breakpoint line. On the step-by-step path, the checkpoint after a tick is not quiet. In the scenario, the timer clock no longer just skips ran - 1 steps. It needs a Pass that also counts the ticks that happened inside the run.

Tests should pin down several things. A scenario with a timer period should give the same tick steps and results as before. A raising tick should surface after the same step. A breakpoint that falls right before a tick should stop without ticking.